The engine's logging and driver code get the log tag and the debug-build switch from the application through weak default definitions, which the shell then overrides. That tie only works at link time and is fragile. Test programs also have to define globally named functions to steer it. I want the application to hand these two hooks to the engine at startup, so engine-only programs and tests can set or leave them without link tricks.

Right now the log code calls game_log_info() to build its prefix, and driver_init calls builds_get_debug() to choose between "../data" and "../data-debug". Both have weak fallbacks in the engine, "-1" and false, and the shell's strong definitions replace them at link time. The log and driver tests each define the strong symbol themselves. This is an upward dependency from engine to game that goes through the linker and is easy to break silently. I'd rather have explicit registration: function pointers in the engine, null by default, with null meaning "-1" and no debug directory. The Game constructor sets them through qel_log_set_tag(game_log_info) and driver_set_debug_check(builds_get_debug). It does this before the banner is printed, so the banner's log lines already carry the right tag.

The cost is ordering. Anything that logs before the hook is set gets "-1". If driver_init runs before the debug check is registered, it picks the default data directory. I still need to confirm that the shell constructs the Game before driver_init. The game file now names builds_get_debug to register it, so it needs app/builds.h. I'm also tidying the includes into order, adding the headers that other units now pull in explicitly, and fixing the stale comment that points to game_seams, since paint now lives in game_paint.cpp. The tests switch to static hooks and register them in SetUp. Those tests should pin down that a null hook gives "-1" and the default directory, and that a registered hook is honoured.